The win and loss banners always read "Enter: race again   Esc: leave", even to someone playing with a gamepad. On the pad, racing again now takes A alone, and only once the result has been shown for a moment. Leaving takes Back pressed twice. The banners should name the pad's buttons when a gamepad is in use and keep the keyboard wording otherwise. The help card's pad column should also list A alone for racing again, no longer A or Start. Start stays the help and pause button.

Today makeWinPanel and makeFailPanel take no arguments. Each passes the same hard-coded line, "Enter: race again   Esc: leave", into makeBanner. That text is only true for the keyboard. The gamepad side is changing: Start is always the help card, A races again only as a fresh press once the result has been readable for a while, and Back must be pressed twice to leave. A pad player would otherwise see keys they aren't holding. The help panel's padRow for Enter also still says "A / Start", which will be wrong.

I'll give both panel functions a bool gamepad, defaulted to false in the header so existing callers keep the keyboard banner. Both banners share one wording, so I'll put it in a small helper in the anonymous namespace rather than repeat the ternary in each. The helper returns either "A: race again   Back twice: leave" or the current keyboard line. I'm not bringing in an input-device enum here: the pictures are baked to files, and two variants are all that's needed. The asset writer should probably write wintext_pad.png and failtext_pad.png next to the existing ones. The renderer still needs a look to choose between them.

The fixed panel widths winPanelWidth and failPanelWidth stay as they are. I need to check that the pad line fits inside them. A test should pin that the default call still gives the keyboard wording, that the gamepad flag changes the banner, and that the help row reads "A".